File operations and the code around them use two kinds of locks and two ways to stop. There is Qt's QMutex with QMutexLocker, and there is std::mutex with std::lock_guard. Cancellation is a plain flag in one place and an atomic bool in another. I want a single standard-library style for locking and for requesting a stop, so threaded code reads the same everywhere. Behaviour must not change: cancel, progress and error codes stay as they are.

In this file, FileOperation reads and writes `state.cancelled` directly. `cancel()` sets it to true. `isCancelled()`, `firstError()` and `Private::run()` read it. `progress()` locks `state.mutex` through QMutexLocker. OperationState is gaining a std::stop_source (`cancelSource`) with a `cancelled()` accessor, and its mutex becomes a std::mutex. So `cancel()` turns into `cancelSource.request_stop()`, every read goes through `cancelled()`, and the lock becomes `const std::scoped_lock`. `OperationState::stop()` follows the same path and still notes ECANCELED first. FolderSizeWalk moves from an atomic bool to stop_requested. Its lock_guard uses, UndoRecorder, the icon registry, the comment cache and ScriptedDialogs all move to scoped_lock.

I prefer stop_source over keeping a bool because a stop request can't be taken back, and it can hand out stop_tokens later. Headers that pulled in QMutex need <mutex> instead, and the OperationState declaration must change to match. Tests should check three things. Cancel before or during a run makes run() return false. `firstError()` gives ECANCELED when no other error was recorded. A recorded error still wins over a cancel.